The calibration settings code repeats logic that lives elsewhere in the project. The topic list that a bag parse extracts ("/tf", "/tf_static", then the camera colour, point cloud, depth and camera info topics) is written out by hand both here and in the standalone parser's argument handling. The degree-to-radian conversion and π are also redefined locally. If one of these copies drifts, the calibration run and the parser can disagree on which topics they extract. The topic order and the angle handling should each be defined once and shared. Settings dumps should also print the optimizer's six-vector and bounds types directly.

At the moment make_topic_list in the calibration settings builds the six-entry vector itself. The parser's parse_args assigns options.topic_list with the same literal. BagParser's constructor takes the list in a fixed order: "/tf", "/tf_static", colour, point cloud, depth, info. So that order is a contract that two callers restate independently. RunSettings::check also defines a radians lambda from M_PI and compares the largest absolute rotation against M_PI. The common angles header probably already provides deg_to_rad and kPi for this.

I will have the parser module own the list. It gets a free function, parser_bag::make_topic_list, that takes the four camera topics, with its header comment recording the order BagParser expects. Both the calibration make_topic_list and the parser's parse_args then delegate to it. Each could just call the other, but the parser binary should not depend on calibration code, so the parser side owns it. The calibration make_topic_list stays as a thin wrapper, so its callers are unchanged. For angles I swap in common::deg_to_rad and common::kPi. The comparison remains a strict greater-than against π, and the error message format is unchanged. An input of exactly 180 degrees is therefore still accepted, provided deg_to_rad and kPi match the old arithmetic exactly.

The optimizer's bounds are now a Vector6dBounds of pairs, and results come back with a vec6 member, as the observability tests now use. settings_dump and related printers need text overloads for Vector6d and Vector6dBounds. I declare both overloads before the vector template so that overload resolution finds them. Each one copies into a std::vector of double or of pairs and reuses the existing list printer. That keeps the output in the same bracketed form as before, with pairs shown as "(a, b)".

Tests should pin down the exact content and order of make_topic_list for given topic names, from both call sites. They should also check that rotation bounds still accept ±180° and reject anything beyond, with the same message. A dump of the bounds should render as a list of parenthesised pairs.